Several table-driven tests stop at the first case whose count or return value is wrong. The remaining cases never run, so one failure hides whatever else is broken. Every case in these tables should still be checked and reported when an earlier one fails, and the tests must not crash or read past the end of an empty result while doing so.

In IsNeverWrittenOver, ALinkIsFollowed and RowsStayWholeAndTheFileBounded, each case runs inside a loop, but the size and return-value checks use ASSERT_EQ. A fatal assertion returns from the whole test body, so a mismatch in one case skips all later cases. I want to switch these to EXPECT_EQ so the failure is recorded and the loop goes on. The catch is that the following lines index said[0] and entries[0]. With a non-fatal check, an empty vector would then be read out of bounds. So after each EXPECT I skip to the next case with continue when the vector is empty. If it has the wrong non-zero size, element 0 still exists and the later checks still give useful detail.

The streamed message in the first test currently prints said[0]. I'll print said.back() instead, which is the last message when more than one came out, and it is still guarded by the empty check. In the history test, nothing after AppendHistoryLine indexes anything new, so a plain EXPECT_EQ is enough. The file-content check that follows still runs and reports separately. To confirm the change, I'd force one case to fail and check that later cases still report their own results and that nothing crashes.